The code page conversions in web/codepage (MultiByteToWide, WideToMultiByte and Utf8To936) do more work than the conversion needs. Every intermediate buffer is zero-filled before the platform writes over it. The result is then copied again. WideToMultiByte copies the whole input before it looks for the first zero unit, so input after an early zero still costs a full pass. These functions sit on hot paths, so I want them to do as few passes over the text as possible. Every result must stay exactly as it is today: terminating zero unit, stopping at the first zero, odd trailing byte, refused code page, and both byte orders.

Today ToUnits builds a std::u16string of n + 1 zero units and lets MultiByteToWideChar overwrite the first n. That is one pass to clear memory the platform then writes anyway. MultiByteToWide allocates a zero-filled Bytes of twice that size and copies the units into it with memcpy. WideToMultiByte has the same pattern plus more. It builds a zero-filled u16string of wide.size() / 2 units and copies the whole input in. Only then does it search for the first zero unit and shrink. So a buffer whose zero comes early is still cleared and copied in full. Utf8To936 pops the terminating zero off a string it has already paid to clear.

The fix is to stop clearing and stop copying. I can't get an uninitialized std::u16string of a given size without resize_and_overwrite tricks. So ToUnits should hand back a small owner instead: a std::unique_ptr<char16_t[]> from make_unique_for_overwrite, plus a size. The platform writes units 0..n-1, and I write the terminating zero at index n myself. The file comment says -1 would have added that zero, and that it is added here instead. It should now speak only of the zero unit, not "unit or byte". If the second call doesn't return n, I return an empty result, so a half-written buffer never escapes. The empty-text case keeps its probe of "" with -1. A one-unit buffer is kept only when the platform answers 1, and it is zeroed by make_unique, which is what the terminator needs.

On little-endian, MultiByteToWide can build Bytes straight from the unit storage viewed as bytes. That is one copy and no prior fill. When the size is 0 the range is empty, so a null pointer is harmless. The big-endian loop keeps its byte-by-byte layout but reads through the new owner.

For WideToMultiByte, I count first and copy second. A helper counts whole units before the first zero unit and ignores a trailing odd byte, as before. It scans four units at a time with the usual has-zero test on 16-bit lanes, (x - low) & ~x & high. A borrow can only start at a real zero lane, so a set bit means the word holds a zero. After a hit I finish with a scalar loop from the start of that word, so lane order and host byte order don't matter. The scalar loop also covers the tail of fewer than four units. Then I allocate exactly count units without clearing, memcpy or swap them in, and pass pointer and count to FromUnits. A count of 0 returns Text() early, and FromUnits keeps its own check for 0 and INT_MAX. FromUnits switches from a u16string_view to pointer plus count. Utf8To936 passes size - 1 so the terminator stays out.

Relying on the platform to write exactly n units fits its contract. Its tests check that room beyond the result is left untouched. So I add the terminator explicitly rather than assume anything about the slot past n.

Tests should pin down several cases. MultiByteToWide's output for "" and for normal text must still end in one zero unit. A refused code page must give empty results. WideToMultiByte must stop at a zero unit in every lane position of a four-unit block, in the scalar tail, and at unit 0. It must also handle input with no zero at all, and an odd trailing byte whether or not it is zero. Utf8To936 must still equal WideToMultiByte(MultiByteToWide(text), 936), including for text with an embedded zero byte. The big-endian path probably needs a look too, if the build can exercise it.